The reader's offer of a held frame for its answer checks the same things in two places. For a frame held at a silence inside it, the marker, status-kind and in-range checks sit in the helper that judges the PC's silences. For a frame held for its end, they sit in the offer itself. I want those shared conditions stated once, with no change in which frames are offered. The held-gap test should also stop repeating the whole read loop.

Today answerableHeld handles Hold::Gap first. It checks state_, hold_ and answeredAt_ against bound_, then leans on onlyThePCsSilencesInside, which repeats the held_.marker, FrameKind::Status and markedInRangeAt(bound_) tests before it looks at gapAt(bound_) and fieldShort(). The Hold::End path then repeats the state and answeredAt_ tests and makes its own marker, kind and range checks. I will put the common gate first: Held state, not yet answered at bound_, and a marked status frame in range. After that I branch: Gap defers to onlyThePCsSilencesInside, End goes on to the gap-inside and keepsPlace weighing, and any other hold gets nullptr. The helper then keeps only its own concerns: a counting silence at bound_, no fieldShort, and the scan of silences inside. Before, a Gap hold that failed the helper fell through to the End check and returned nullptr, so the outcome is the same. I still need to check whether onlyThePCsSilencesInside has callers other than answerableHeld, because they would lose the checks it no longer makes. The header comment should say the block is a marked frame in range as a given, not as something the helper tests.

The test AFrameThePCHeldUpInsideIsOfferedForItsAnswerWhileItsEndIsWeighed copies heldGapRead's loop only so it can ask answerableHeld between pieces. I will give heldGapRead an optional look callback that sees the reader and what it has handed out after each piece. The test then keeps its two checks: frame 4 is offered before it is handed out, and frames 0 to 7 come out in order.